Navigation decisions in the GTK backend still read the record of user presses as a bare number. That record now needs to hold more than a count. The policy callback must keep feeding the press count into its navigation checks so the user-gesture rules behave as before.

In on_decide_policy I build a NavigationFacts from two things: whether WebKit reports the action as a user gesture, and rec->presses. That goes to rec->on_navigation along with rec->launches. A URL that fails to parse, a redirect into kAppScheme, or a rejection from on_navigation all end with webkit_policy_decision_ignore. Elsewhere, presses is turning from a plain integer into a small structure, probably so it can carry state alongside the count. So this aggregate initialiser would stop compiling, or would quietly take the wrong thing.

I pass presses.count, not the whole structure. That way NavigationFacts and on_navigation keep their current shape, and this backend stays a thin adapter. The redirect guard and the ignore path stay as they are. I still need to check every other place that reads or bumps presses, including other backends, and update them the same way. A test should pin down that a navigation after N presses sees N in its facts, both with and without a user gesture.